Failures for skin nodes that lack a required part are tested in scattered places. The menu test checks a form without "panel". The text widget tests check a label_edit without "#text". Nothing checks a date picker whose skin lacks a drum. Each check repeats the same try/catch pattern, and the first FAIL ends the whole test. I want these checks in one place. Every widget that needs a named part should be shown to throw NodeNotFound naming that part, and the parent element too where it is known. The date picker should be covered by the same check.

Today MissingPartsRaise in the menu tests builds one PopupMenu from "MenuNoPanel" inside a try block. It calls FAIL() if construction succeeds and checks that sought_id() is "panel". It then expects NodeNotFoundInSkin for "NoSuchMenu". The label_edit case lives in the text widget tests, in the same hand-written form. The date picker's failure on a missing drum is not pinned anywhere. The Host double also stores a `shown` pointer that it sets and clears, which probably nothing reads, so it can go while the show, forward and close counters stay.

I will turn the test into a table. Each case holds a std::function that builds, the expected sought id, and the expected parent id, or nullptr when the parent is not known, as for the popup panel. The loop uses ADD_FAILURE rather than FAIL so that one case building by mistake does not hide the rest, and it prints the part name through to_utf8. The parent is compared only when one is given. For the date picker I build "ButtonTest", which probably has no year drum, and bind a fresh DateTimePicker to "SpinnerElementDate" on that root, expecting "year". This needs the DateTimePicker header plus <functional> and <tuple>. The NoSuchMenu EXPECT_THROW stays as it is.

Once the label_edit case moves here, its test in the text widget file can be removed, and probably that file's SkinErrors.h include with it. That test also checked that the "UnknownKind" skin throws NodeNotRegistered with kind "bogus". I need to check whether that check is still covered elsewhere before dropping it. The test should pin, per case, both the exception type and the exact missing id. For label_edit it should also pin the parent "le".